In the desktop frame, a highlighted menu item already puts its help line in the status bar's help field, but the toolbar buttons do not. Hovering a tool on the main frame's bars, or one of the zoom tools in the status bar, leaves the help field unchanged, so the only hint a user gets is the tooltip. The wanted behaviour matches menus. While the mouse is over a tool, that tool's long help shows in the help field. When the mouse leaves, the text that was there before comes back.

Today the frame routes menu highlight help into `CMyStatusBar::fieldHelp` through `SetStatusBarPane` and `DoGiveHelp`. The wxAuiToolBars made in `createBars`, plus the zoom tools returned by the status bar's `ZoomTools()`, have nothing tied to that field. The frame's bars do have their right-click and context-menu bindings set in the same place. I want one helper that each bar passes through: `showToolHelp`, called from the bar-making lambda and once for the status bar's zoom tools.

On `wxEVT_MOTION` the helper finds the item under the mouse with `FindToolByPosition`. Separators and items without help count as no help. It calls `DoGiveHelp(help, true)`, because that path already saves the previous text and restores it on a `false` call, so menus and tools share one mechanism. A flag records whether tool help is currently shown. Only then do moving onto empty bar space or `wxEVT_LEAVE_WINDOW` call `DoGiveHelp(wxString(), false)`. Without the flag, every leave would wipe out a status line that tool help never replaced. Both handlers skip the event so the bar's own hover and tooltip handling keeps working.

The test extends the existing status-bar help test. First it closes the menu, so the menu path no longer owns the help field. It sets "Ready" in that field. Then for the main bar's Save Project tool and the status bar's Zoom Fit tool, it sends a motion event to the centre of the tool's rect and expects the help from `FindDesktopCommand`. It then sends a leave event and expects "Ready" back. It also asserts that the tool rect is not empty, so a missing tool cannot pass by accident.